Reports carry no document control. Pages do not name the reference or the revision, the cover has no company or logo, and nothing ties the report to the assessment file it came from. That matters for controlled engineering documents that have to be checked and signed. The report should carry all of this.

Today the Report struct holds only a title, a date and sections, and ReportInput carries the project data, the variants and the cost-benefit blocks. The page header can only name the title. The cover builder lists the project fields, the date and the method, with nothing about the file or any revision. I am adding reference, revision, company, logo bytes and author to Report, so the renderer can put the reference and revision on every page header, put the company and logo on the cover, and set the PDF author. Keeping the logo as raw bytes, PNG or SVG, avoids a path the renderer would have to resolve.

ReportInput also gets fileName and fileSha256, the hash as 64 hex digits. Both are empty when the assessment was never saved. When the file does not hold what the report shows, because of unsaved changes, the caller leaves the hash empty, so the cover can say so instead of printing a stale hash. The caller that computes the hash still needs a look. Tests should pin down four cover cases: a saved file, unsaved changes, never saved, and an issue date that falls back to today when the project gives none.